In the menu-screen tests, several related facts are checked by separate assertions. A failure then reports only one half of the picture: which of export or import was visible, or whether programs or actions were started. The missing-suite dialog check also accepts any text that begins with "Punchwell cannot connect", so a changed rest of the message would pass unnoticed. Failures should show the whole expected state together, and the full dialog text should be checked.

In EachMenuShowsItsButtons, the manager menu checks cmdexport visibility against remote == 1 and cmdimport against remote == 0 in two separate EXPECT_EQs. They describe one state, the export/import switch for the current remote value. I'll compare a std::pair of both visibilities against a pair of the expected booleans. That way a failure prints both sides at once and shows whether the buttons are swapped, both shown, or both hidden. The same idea applies to the two emptiness checks after the loop in AMissingSuiteBlocksEveryButton. Nothing should have been started, programs or actions, so a single EXPECT_TRUE over the && of the two is fine.

The dialog check there uses startsWith, which lets the rest of the message drift. I'll compare the whole string exactly: "Punchwell cannot connect to Parvela.\r\nYou cannot punch in or out unless this\nproblem is corrected." Note the mixed \r\n and \n line breaks; the test has to match them exactly. The ASSERT_EQ on the box count stays in place so last() is safe. The surrounding checks stay unchanged: frapassword stays hidden, report_index stays 13, and lines() still matches. The companion test files get the same kind of merging of paired assertions.